When the launcher cannot start properly, for example when it is run without -r, it briefly shows its error page. The news page then loads and replaces it, so the player never sees why the start failed. The error page should stay on screen in that case.

Right now InitDialog calls InitializePatchClient with the start registry key and the launch options, and then always goes on to load the news page in default mode. A start that cannot continue has already asked for the error page by that point. Examples are a missing -r, not running from a bank folder, or a refused relaunch. Once the news navigation finishes it replaces that page, so the error disappears. The simplest fix is to check m_currentPage right after InitializePatchClient returns. If it is PK_Error, I log at status level that the error page is being kept and return before the news address is built. Every failure path that sets the error page then gets the same treatment without each one being touched. I prefer that to suppressing news loading separately in each failure path.

The test should drive PreInitDialog and then InitDialog with no run flag. It should then assert three things: exactly one page was requested, that page is the e100 error URL with its message parameter, and CurrentPage is still PK_Error. Normal starts should still reach the news page, and the existing patching-page tests probably cover that.